The current-time benchmark measures only the system's zone. Now that a site can name its own time zone in Settings/TimeZone, and "now" follows that zone, the benchmark should also cover a named zone. This shows what the site's clock costs on every time-less check.

Today BM_DateTime_CurrentTime just loops over CDateTime::GetCurrentTime() with whatever clock is in place, which is the system's zone as the C library sees it. The site clock now lets Settings/TimeZone pick a zone for "now" and for wall times like "21:30". So GetCurrentTime() probably goes down a different path when a zone is named. That path is the one the daemon and kelvarisctl take once a site sets its zone, and the benchmark never measures it.

I'll give the benchmark a zone-name argument and register it twice with BENCHMARK_CAPTURE. One run passes an empty string to keep the system zone, and the other passes "Europe/Berlin". Before the loop I set the zone through SetSiteClockZoneFrom, the same call the config loaders use, so name resolution behaves exactly as in real use. That call probably treats an empty name as no site zone, which I should confirm. After the loop I reset the clock with SetSiteClockZone(QTimeZone()) so the global state doesn't leak into the benchmarks that run later.